The menu, the quit handlers and other places ask the network game directly whether something is allowed. While the computer is thinking in a local game, nothing stops a menu command from stepping, reloading or restarting the record, or changing the agreed terms. Whoever the current opponent is, peer or computer, should be able to refuse such commands and a quit, with one consistent answer across the menu and the record list.

Today onMenu checks changesNetGame(item) and then calls netRefuses(g, caption). That call only knows about a network peer. OWARI_Click and Form_Unload call netAllowsQuit directly. The move-list click in the record list uses netRefuses as well. None of this covers the computer opponent, and a computer that is still thinking can be overtaken by a menu command. The net_game header already lists a whole family of net* hooks: refuses, click, send move, take back, resign, quit. Those hooks belong behind one opponent interface, which NetGame now implements. I am dropping them from net_game.h. Callers then ask opponentOf(g) and no longer special-case the peer.

For this file that means three things. onMenu calls opponentOf(g).allowsChange(g, caption) and returns when it is refused. Both quit paths call quitAllowed(g). The include of play/opponent.h is added beside play/net_game.h. I still need to check that quitAllowed is declared in opponent.h and goes to the opponent's allowsQuit. The comment on changesNetGame should say that the peer refuses and that nothing acts while the computer thinks. The item list itself stays the same. The NetGame allowsChange already says its refusal with the caption as the title. A test should pin down three cases. During a network game a REPLAY menu item is refused, with the caption used as the title. The same item is refused while the computer thinks. In an idle local game it proceeds, and quit follows quitAllowed.